GetDirectoryName reports success as an int and hands back the full path and the offset of its last component through two reference out-parameters. Callers have to declare throwaway variables and can read a stale path after a failure. The lookup should return the full name, or nothing after reporting, in a single value.

Today GetDirectoryName clears nothing. It returns 0 after reporting a failed absolute() or an out-of-memory, and otherwise writes the lexically normal path into fullPath and sets namePart to one past the last '/' (0 when there is none). The FrameWin constructor declares a local string and a size_t only to test the result, and it uses just the path. I'm pairing the path and its offset in a small struct and returning it inside a std::optional. That way a failure carries no path at all, and the caller can move the path out directly. A bool with the same out-parameters would keep the stale-value problem. This matches how Load_File is moving to a returned LoadedFile.

The header needs <optional>. The FrameWin caller is rewritten to test the optional and move full->path. If it is empty, startUpFile_ keeps its original text as before. Other callers probably need the same rewrite, and namePart users should take it from the struct. Tests should pin the path and namePart for a name with and without '/', and nullopt on failure with exactly one report.